Once the audio stream breaks off, for example when the sound server goes away, pressing Play in the window does nothing. The output stays stopped with an error, and the only way back is to reload the file from the start. Play should pick up again from the sample where the sound stopped and keep the same notify interval, so the user does not lose their place.

Today `load` builds the `QAudioOutput` and the `WavPlaybackDevice` inline after it opens the file. `play` then uses whatever output exists. An output that has failed sits in `StoppedState` with an error set, and calling play on it again gets nowhere. Only the browser's path, which calls `resetOutput` and then `load`, recovers, and that path starts over at zero. I will move the output construction into a helper that both `load` and a recovery step can call. Before playing, `play` checks for the stopped-with-error state and rebuilds the output.

The rebuild reads the playback position and the notify interval from the dead output first. Then it opens a new `WavFile` on `m_fileName` and makes sure the header length still matches, because the file may have changed on disk. If the open fails or the header differs, it deletes the file and returns false, and `play` returns false too. Only after that check does it bump `m_generation` so stale queued state signals get ignored, retire the old output, build the new one, restore the interval, and seek with `setPosition`. Rebuilding in place is better than having callers reload, because a reload throws away the position. The playback test should alternate the two recovery styles: even presses play on from the break position and odd presses reload from zero. Each press should count as recovered once the position has advanced a further 300000 past its starting point.